Deleting or disabling a breakpoint that is currently written into target memory is not reliable. When the probe fails while taking it out, the breakpoint is still deleted, so the program's original instruction word is lost and the breakpoint instruction stays in memory. Addresses that differ only in bit 0 are also treated as different breakpoints, even though the probe acts on the same halfword. A probe failure should be reported to the caller and leave that breakpoint exactly as it was, so the next stop can clean it up. Addresses on one halfword should count as one breakpoint.

`TakeOut` currently calls `bp->Clear(probe)`. According to its contract, `Clear` never throws and returns false on a probe failure, leaving `m_bSet` true. `TakeOut` ignores that result, and every caller then goes on to delete or disable the breakpoint. On a failure the saved word goes away with the object, and the target keeps a breakpoint instruction that nothing tracks. I want the failure to reach the caller instead. I plan to call `probe.ProbeClrSoftBp(*bp)` directly and set `m_bSet = false` only once it returns. That way a failure probably leaves as a `CProbeException`, with the breakpoint still listed, still set, and still holding its word, and `StopUpdate` takes it out later. One thing still needs a look: this skips the virtual `Clear`, so I have to confirm that `ProbeClrSoftBp` is right for every breakpoint kind that can be set at this point.

Throwing creates a new problem for `DeleteAllSourceBpImp` and `DelAllDasmBpImp`. They use `std::erase_if`, which compacts the vector as it goes. If the predicate throws partway through, some pointers are already deleted while others have been moved around, and the list is no longer sound. I will replace it with a plain iterator loop that takes out, deletes and erases one breakpoint at a time. If an exception escapes, every breakpoint handled before it is fully gone and the failing one, plus everything after it, is untouched. In `DelAllDasmBpImp` a breakpoint that is both source and disassembly only loses its `m_bDasmBp` flag and stays, as it does today. I will clear that flag first and then skip anything that is no longer a disassembly breakpoint.

For addresses, `FirstAt` compares `m_nAddr == addr` exactly. The probe works on `addr & ~1`, so two entries differing only in bit 0 would overwrite the same halfword, and the second would save the first's breakpoint instruction as the program's own. `FirstAt` should use the new `At` helper on `CBaseBp`. That keeps lookups consistent with `PrepareRun`, `StopUpdate`, `FindHitBp` and `IsNoBpAt`, which are switching to the same halfword test. The header comment on the breakpoint functions should state both rules: a probe failure passes on, and one halfword is one breakpoint.

Tests should check the following. Adding at `addr|1` when `addr` is already listed finds the existing breakpoint, and deleting by either address removes it. A probe that fails on the second of three set source breakpoints during delete-all leaves the first deleted and the second and third listed, with the second still set and keeping its saved word. After that, a stop update restores the word.